The card-event watcher calls PC/SC directly, so its failure paths cannot be tested: no context, a refused reader list, a refused first look, pcscd going away mid-wait. Each should end the watch cleanly, and the window tests must stay unaffected.

Today the watcher in the card page calls SCardEstablishContext, SCardListReaders, SCardGetStatusChange, SCardCancel and SCardReleaseContext directly, and ReadReaderStates does the same for its status query. Only the calls routed through the `pcsc` table can be spied. I am adding GetStatusChange and Cancel to the table and sending every watcher call through it. Core tests can then script each failure and check three things: what the start returns, whether a single WATCH_FAILED event arrives with pcscd's status, and that the thread is joined and any context established is released once.

The catch is the window fixture. It installs the spies for the whole table before creating the dialog, so the watcher's background calls would now land in the window tests' call counts and scripted failures and interfere with them. The watcher's failures are already covered in core, so I don't want to script them again here. I exclude only its calls instead. I point `fakePcsc.unspiedContext` at `tester.cardPage.watcher.context`. It is an address and not a value because the context is probably filled in only once the watcher starts. The fake header moves to a shared tests directory so that both suites use it, and the fixture comment needs updating to match. The window tests should still pass with their counts unchanged.